Save functions report through their bool return whether anything was written: language profile, registry, help context, host file, settings. Callers can still drop that result without notice, so a failed save passes unseen. The compiler should flag any call that ignores these results.

In this header TALanguage::Save and SaveToRegistry return bool. The comments say what false means: the profile file was not written, or the registry key could not be opened or the write was refused. Yet nothing forces a caller to look at that value. Plain calls like f.lang->Save() in the tests compile without complaint, so a failed write is simply lost. I want [[nodiscard]] on each of these declarations so the compiler warns wherever a result is thrown away. The same goes for the other save routines that return bool: TALanguageBinary::Save, TALanguageXml::Save, TAHelpContextManager::Save, WriteHostFile, SaveHostFile and TAKelvaneSettings::Save. The registry header has probably moved to platform/registry/registry.h, so the include needs updating here too.

Every caller then has to change. Tests should assert on the result with EXPECT_TRUE, or with FuzzCheck in the fuzz seed, so a broken save fails the test instead of slipping by. Where dropping the result is correct, the caller should discard it explicitly with a cast to void and a comment saying why. One case is saveViewChange: there a false from Settings.Save only means the machine part was not written, and a real failure throws.